The station is gaining a control port over TCP, but its main loop sleeps only until a worker writes, a key is pressed, a stop request arrives, or a timeout passes. Control clients can connect and send commands, and the station should wake and answer them promptly, on POSIX and on Windows alike.

On POSIX, wait_for_workers builds a pollfd list from each non-null worker's pipe read end, the stop pipe and, when keys is set and stdin is a tty, STDIN_FILENO. A socket cannot get into that poll, so socket traffic waits for the timeout. I will pass in an array of SocketWatch entries plus a count and poll each socket's fd for POLLIN. I add POLLOUT only when the watch has write set, because a writable socket is nearly always ready and would turn the loop into a busy spin. This is simpler than giving the sockets a thread of their own. The sockets are added after the workers and before the stop pipe. That order is not significant here, since the caller probably drains everything after waking anyway.

The header declaration and the Windows version change together. Windows has to reset each socket's event after the wait, or the next wait returns at once. The loop then calls serveControl. A test should drive the port with a client and check that ABORT and release get prompt replies while phones run.